The theory exam always runs under the lenient mock rules and always draws a random first paper. A teacher who prints a paper with `exam-bank paper` or `exam-bank print` cannot get the class to sit that same paper on screen. Nor can anyone practise under the real computer-based test's rules. I want two things on the command line. `--official-rules` should switch to those rules. `--seeds A,B,C` should fix the first paper's three seeds, and it should be checked exactly as exam-bank checks its own `--seeds`. `--help` should list both options, and bad seeds should be a usage error.

Today `CommandLine` registers its options with a `QCommandLineParser`, including `practice`. `parse` rejects unknown options, more than one positional argument and an empty folder name, answers `--help` with `Request::Help`, and otherwise returns `Request::Run`. Nothing in it says which rules the exam runs under. Nothing lets the caller choose the first paper either, so every run draws a random paper under mock rules.

I'll add a plain `official-rules` flag and a `seeds` option that takes the value name `A,B,C`, so `--help` shows `--seeds <A,B,C>`. I could write a small comma splitter right in `parse`, but that would drift from exam-bank. Instead I'll call the bank's seed-list parser, `bank::parseSeedList`. On a bad list I'll report its shared message, `bank::kSeedListProblem`, so both tools accept and refuse the same strings with the same words. `seeds()` parses again on demand and returns an empty vector when the request isn't Run or the option is absent. `rules()` just asks whether the flag is set.

The edge cases belong to the shared parser, and my test should pin them down from this side:
- two or four numbers are refused;
- a zero is refused, because the range is (0, 1];
- a value just above 1, such as 1.0000001, is refused;
- a space after a comma is refused;
- a non-number is refused;
- an empty string is refused.

The `--seeds=…` form must work as well as the separate-argument form, in either position relative to the folder, and small values like 0.0000001 must survive parsing. A bare `--seeds` is Qt's own error, "Missing value after '--seeds'", and that message should reach the user unchanged.

Other code has to follow. `ProgramWindows::openExam` and `newExam` take the rules and hand them to `ExamRun`. The first-paper seeds in the run parts are cleared once the first exam is built, so 重新出卷 draws fresh seeds. Reopening an old paper for review uses Mock rules. The official rules need a confirm-before-handing-in box, which `QtDesktop` provides as a two-button prompt. I also want `reviewExam` to raise the open exam window directly instead of calling `openExam`, now that `openExam` needs rules.

For tests, I'll add a table of argument lists, each with its expected request, rules and seeds. When the request is Run, it compares `rules()` and `seeds()`. I'll extend the existing form table too. `--help` should mention `--official-rules` and `--seeds <A,B,C>`. The two-seed and out-of-range cases should surface the shared message fragments "--seeds needs three decimal numbers" and "in (0, 1]". The missing value should give Qt's text.